The command dispatcher's idea of which control command a request names, and of what kind it is, is buried inside the implementation. Tests and callers cannot ask whether a command is known or which kind it is. That should be queryable on its own, without running the command or touching a database.

Today the enum of command kinds (maintenance, exec HTTP task, run task now, reload all tasks, reload one task, reload ext user) lives in the implementation's anonymous namespace, next to the kCommands table of tagCommandEntry. So the only way to learn how a command name is classified is to send a whole request through RunCommand. I move the enum into the header and expose a lookup that walks kCommands and returns the entry's kind. It returns an empty optional for an unknown name, which is the case answered "-ERR 无效的命令". An optional keeps "unknown" distinct, and I don't invent a sentinel enumerator for it.

The lookup compares exactly, so it expects the command already upper-cased by the splitter. Lower-case input would come back as none, and the header comment has to say so. This goes together with exposing MaintenanceStatement, so the SQL building can be tested without a connection. Tests should pin down each table name mapping to its kind, unknown names returning none, and case sensitivity.